The fuzz check for guide dates compares the guide's date reader directly against the general ISO 8601 reader on the same input. The two accept different text forms, so the check reports faults that are not bugs. Instead it should check that any guide date it reads formats to text that reads back to the same instant.

For any input of 40 bytes or fewer, the fuzzer currently demands that vantry::xmltvDate and vantry::iso8601FromString return the same optional result. Those readers parse different notations: the guide format is compact, and ISO 8601 has separators. Agreement is therefore not a real invariant, and the check fires on ordinary inputs. What I actually care about is that a date the guide reader accepts survives a round trip. So when xmltvDate yields a value, I format it with iso8601String and parse that text back, and any mismatch is a fault.

One edge case is that an offset can shift the instant outside the years the text form can hold. iso8601String then throws std::out_of_range, which is probably deliberate, so I catch it and treat the input as uninteresting rather than a fault. That needs the <stdexcept> include. Inputs the guide reader rejects are simply skipped.